The bills portfolio (Cartera) window and its listing are still flagged as not yet built, so users cannot open them. They should be available. The list must still show each subject's account title, and editing or deleting a bill from it must hit the right Cartera row.

Today carteraStatement builds its SELECT with a LEFT JOIN from Cartera to Subcuentas on Codigo=Sujeto to get NombreSujeto. It also selects Cartera._RowId_ explicitly. The dataset behind the window edits and deletes rows by row id, and it probably expects its query to read from one table whose rows it can address. A join breaks that, and the hand-added _RowId_ column likely clashes with whatever row id the dataset tracks itself. So I'll keep FROM Cartera alone. The title comes from a correlated scalar subquery on Subcuentas, and I'll drop the explicit _RowId_. A comment will record why, so nobody turns it back into a join.

The subquery behaves like the LEFT JOIN when no account matches: NombreSujeto is NULL and the bill still lists. If Codigo were ever duplicated, the subquery yields one title where the join would duplicate rows. The where and order fragments callers pass must not name Subcuentas columns anymore, and that needs checking. CARTERA and LSTCARTERA come off the not-yet-built list. A test should cover four things: the listing shows the title, a bill with an unknown Sujeto still appears, editing a row changes the right Cartera record, and deleting a row removes the right Cartera record.